The source tree is being split so that core logic (problem cases, text, exercises) sits apart from the GUI (forms, widgets, worked solutions). This test file still includes headers from the old solvers/ and ui/ layout and stops building once those move. Its includes need to follow the new paths.

This test includes the atwood, horizontal-plane and inclined-plane case headers from solvers/, worked_solution.h from the same place, and form_base.h and navigator.h from ui/. The reorganisation moves the pure case tables to core/problems/ and worked_solution.h to gui/problems/, because the worked solution is rendered for the GUI and PDFs. form_base moves to gui/ui/. The window identifiers come from a separate gui/window_id.h header, which probably now carries ui::WindowId apart from the navigator.

The file seems to name windows only by id, so I swap navigator.h for window_id.h rather than keep both. That still needs checking, though even if the test calls ui::navigator() somewhere, as some sibling tests do, it need not keep gui/ui/navigator.h, since a sibling that calls ui::navigator() includes only gui/window_id.h. The namespaces stay solvers:: and ui::, so no call sites change. The test only has to compile and keep passing unchanged. A stale include would break the build, so a clean compile of the test target is the real check.